The caching-front integration test only checks that the front caches repeats, that two replicas give the same ETag, and that stopping one loses nothing. Each replica builds its own sample store, which is not how replicas are really made: deployment makes a store once and serves a snapshot of it elsewhere. Nothing checks that the service's own figures (/stats, /metrics) stay private behind the front, even when the path is disguised. Nothing checks that a replica answering 500 or 503 has its GET or HEAD retried on the other replica while a POST is never sent twice.

Today `startReplica` runs `sample` on its own store and then starts `serve`. So the two replicas hold two separately generated stores, and the equal-ETag test passes only because sampling is deterministic. I want the fixture to follow the replica recipe. I run `sample` once for store A, then the `snapshot` command copies A to B, and each replica serves its own file. That means `startReplica` only starts the server. The one-shot runs move into a small `runProgram` helper that returns -1 when the program times out or does not exit normally, so `QCOMPARE(..., 0)` reports a crash clearly.

The retry cases need a front in front of a replica that fails on purpose. The nginx setup is tied to the test class through `frontConfig`, `m_nginx`, and the shutdown in `cleanupTestCase`, so I can't start a second front per test row. I'm pulling it into a `Front` class. It finds nginx, rewrites the deploy config for a given prefix and two replica ports, starts nginx in the foreground, and stops it in its destructor. `start` returns an empty string on success or a message otherwise, so the caller can wrap it in `QVERIFY2`. The shared front now lives under a "front" subfolder, and each retry row gets its own temporary prefix so caches and pid files never collide.

The readiness probe has to change. It currently GETs /healthz through the front. Against a failing replica, that request could land on the bad one, and nginx would then skip that upstream for a while, so the test's real requests might never reach it. Instead I only wait until the front's port accepts a TCP connection, which sends nothing upstream. Right after start I assert the failing replica has seen zero requests.

`FailingReplica` wraps `TestHttpServer` with a pre-routing handler that answers every request with the given status and a fixed body, and counts hits. The counter is a `std::atomic<int>` because the server handles requests on its own thread. The test sends up to 20 requests, each for a different chart width, so the front's cache never answers them. It stops once the failing replica has been hit. On that request exactly one hit must have been added. For GET and HEAD the answer must be 200, `image/png` and `X-Front-Cache: MISS`, which shows the real replica drew it. For POST the failing status and the "failing replica" body must come through unchanged. If no request ever reaches the failing replica, the test fails rather than passing vacuously.

The refusal test is data-driven. /stats and /metrics must get a 404, and so must variants with a query, a trailing slash, a doubled slash, a percent-escaped letter, a dot segment, or upper case. The 404 must come without `X-Front-Cache`, meaning nginx answered it and no replica was asked. /healthz and a chart must still get 200 with that header. This leans on the header being present on every proxied answer, which the existing cache test probably already relies on.

This all presupposes the deploy nginx config refuses those paths after normalisation, upper case included, and retries on 500 and 503 without `non_idempotent`. That file still needs a look and probably needs those rules. The header comment also needs updating to describe the snapshot recipe, the retries and the private figures.